When several items are merged into one output, the final status updates come out interleaved. Each item jumps to 100% and is marked done or failed before the next item's progress finishes. Since the items share one merged result, every item's progress should reach completion first. Only then should all items switch to their final state together. Failed and cancelled cases keep their current outcomes.

Today `mergeall`, after the book walk, runs one loop over `merged`. A document listed in `failedDocuments` is set to ITEM_FAILED and skipped. Any other document gets `result` assigned when it is non-empty, gets `report.percent(i, 100)` when `walked` is true, and then gets its state right away. So the percent and state calls alternate per item, and an observer sees one item already final while the next is still mid-progress. To get ordered output, I split the work into two passes. The first pass sets percent to 100 for every non-failed document, and only when `walked` is true. The second pass assigns results and sets states. I pull the `std::find` membership check into a small lambda so both passes share it and the test isn't duplicated.

The outcomes stay as they are. A failed document still gets no percent update and no result, and it ends as ITEM_FAILED. An empty `result` still means failed. A cancelled walk still emits no 100%. I fold both failure conditions into a single `done` flag. A test should check that every percent call comes before any state call, that failed documents get only a failed state, and that a cancelled walk produces no percent calls.